Nickname lookups don't work out of the box. The plugin reads the nickname service address from config/昵称服务.ini, but nothing puts a usable address there. The host now has its own nickname service. On first start, config should point the plugin at it. If an operator has already written that file, it must never be overwritten, even if it points elsewhere. The host also needs to read back the address the file currently names, so it can tell what the plugin will use. The file is in GBK, like the other plugin settings.

Setup today creates config/, renames plugin files for this platform, checks that the directory is writable, and adds missing example sections. Nothing in it touches the nickname file. I'll add two functions alongside the existing setup. WriteNicknameSettingIfMissing returns false when the file already exists. Otherwise it creates the file exclusively through platform::CreateNewFile, so an operator's file is never replaced, even in a race. The content is GBK with CRLF line endings and starts with a ";" comment line, which the plugin's reader skips, pointing the operator at the guide. If creation fails and the file still isn't there, the reason goes into `problem`. If it failed because someone else created the file first, `problem` stays empty.

For reading, the file already has SplitSections and ForEachLine, so I'll build a small IniValue on top of them rather than write a second parser. I match section and key against their GBK spellings and convert the value back to UTF-8 at the end. The rules: only the first section with the right name counts, and within it the first 地址 line wins. Blanks around the key and the value are dropped. A key that appears only under another section doesn't count. A missing file, section or key gives nothing, while an empty value gives an empty string. I need to check that SplitSections drops lines that come before the first header, so the comment line can't be mistaken for a key.

The test should check that the written bytes start with ";" and contain the exact CRLF section-and-key sequence. A second write must return false, leave `problem` empty and leave the bytes unchanged. A table of operator-written variants should cover each parsing rule. Elsewhere, the adapter's start-up probably has to call the writer with its own service address; an end-to-end lookup test through the adapter covers that.